When I copy walls with the copy or multiple-copy command, the copies land with their original outlines untouched. A copy no longer joins the walls that meet it where it lands. The ends where the original was joined to another wall stay cut open or closed wrongly. Copied walls should be connected again to the walls they still meet, and closed where they no longer meet any. The originals keep their joints.

Right now tool_edit_copy clones the selection once and records UNDO_CREATED. It then moves the marked elements with xform_move_marked on each pass of the vector loop. tool_edit_mcopy clones, records the undo step and moves each new copy. Neither touches wall outlines, so a copy carries whatever joint cuts its original had. Those cuts mean nothing where the copy lands. The wall-joint helpers, wall_joints_of_marked and wall_joints_refit, are being built alongside this for move, rotate and mirror, and copy should use the same pair.

The plan has to be taken after clone() and before the move. At that point the marked walls are the copies, still lying on the originals and carrying the same joints. Later passes in tool_edit_copy move the same copies again, so the plan is taken fresh each time before the erase and move. In mcopy, each clone gets its own plan just before its move. wall_joints_refit adds unmarked partners to the newest undo step and redraws them. The marked copies are left for the existing DRAW_HIGHLIGHT to draw, so the ordering matters.

Tests should check three things. A copied wall that lands against a wall is joined to it. A copy that lands in open space is closed at both ends. The original and its partners keep their joints.